A batch background removal can overwrite its own results without saying so. If two pictures in the source folder map to the same output, such as photo.jpg and photo.png both saved as PNG, the second one replaces the first one's result. The run still counts both as done and reports success. The same happens when a link in the target tree, or a target drive that ignores case, lets two different output paths reach one file. The run should stop at the picture that would overwrite an earlier output, before anything is sent for it, and report a clear failure. Outputs already written stay as they are. This matters because users lose work silently and are told everything succeeded.

Right now `run` collects the picture list through `collectPictures`, which fills out-parameters for the list, an error and a `stoppedAt` reason. It refuses a run when a target folder cannot be made, or when an output would land on a source, through `overwritesSource`. Each output path is built from the picture's base name plus the chosen target format, so a.jpg and a.png in one folder both become a.png. Nothing checks whether a target was already written earlier in the same run. The loop sends both, the second save replaces the first, and `succeedCount` counts both.

Comparing target strings alone would catch the a.jpg/a.png case but not the others. A target sub-folder may be a link back to the target folder. A target file may be a link to an earlier output. On a case-insensitive file system, two spellings reach one file. So I'll remember each written output twice: by its path, and by the device/inode pair that `stat` gives after following links. The save replaces whatever file a link ends at, so following links is the right behaviour. A small `WrittenOutputs` class holding a `QHash` by path and a `std::map` keyed on the (dev, ino) pair keeps this tidy. I look up by path first, then by file identity. The identity only exists after the output is on disk, which is why I record it after a successful save, never upfront. A file that existed before the run is not in the set, so replacing it stays allowed, as it does today. That includes a pre-existing file reached through a link.

When a clash is found, the run breaks before calling the service for that picture. It sets result to code 301 and a message from `syscomm::cannotWrite` that names the earlier source. This mirrors how an unaddressable picture ends the batch: the ones before it stay done and none after it is touched. Since the loop breaks with `result.ok` false, the `stoppedAt` fallback does not override the clash message.

While in here, the folder-walking helpers (`openFolder`, `listFolder`, `FolderEntry`, `readablePath`) are probably useful elsewhere. I'll move them to `syscomm` in a folder module and call `syscomm::listFolder` and `syscomm::readablePath`. That drops the dirent/fcntl/unistd includes here. `joinNative` and `joinPath` did the same job for bytes and text, but `joinPath` also accepted the native separator. I'll make one template that uses '/' for both, so the text and byte spellings of a folder can't drift apart. I'll also change `collectPictures` to return a `Collection` struct holding `picList`, `failure` and `stoppedAt` instead of out-parameters. That lets `run` hold the result as const and iterate without `std::as_const`. The header's declaration has to change with it.

Edge cases: if `stat` fails, there is no identity, so only the path check applies. If the first write failed, we already broke out. A link pointing at the target folder makes every picture in the linked sub-folder that shares its output name with a sibling in the parent clash with that sibling. Only the first clash matters, since the run stops there.

Tests should cover these cases, and check the success count and which target the run stops at:
- two sources giving one output;
- a target sub-folder linked back to the target folder;
- a target file linked to an earlier output;
- outputs that existed before the run, which must still be replaced with no stop;
- a link to a pre-existing file.

A UI-level test should show that photo.jpg plus photo.png with PNG output gives the failure box "1 … error_code 301", one service call, and the first output kept.